The proxy, packet size and login dialogs each switch menu commands on or off: a successful proxy add enables Proxy Settings, a successful packet-size submit enables Packet Size Settings, and a successful login disables Login and enables Logout. The form tests never check any of this. Regressions in menu state would go unnoticed. Tests should confirm that the menu changes on success and stays the same otherwise.

In frmProxySettings::OnAddClick, the enable call runs after the stored values are read back and before the success message and Hide. frmPacketSize::SubmitValue does the same after StoredOrThrow. frmLogin::SwitchMenuToLoggedIn turns Login off and Logout on. All of these go through dialogs::SetMenuCommandEnabled, which does nothing while no menu exists. The TestAddin fixture probably has no menu at all, so every one of these calls is a no-op in tests and nothing is ever checked. I want a test menu attached to the addin, held as a fixture member built from the addin so it exists before the form opens. It should let a test look up a button by its caption. MenuCommand needs to be a type the test support can reach, so it moves out of the dialogs header into the shared controls header, and the call sites use the plain name.

In the proxy test, I first set the "Proxy Settings" button to disabled. Otherwise a button that starts out enabled would pass without proving anything. After a successful add I expect it to be enabled. The packet-size loop resets the button to disabled on each case and expects it enabled only when the success message appears. For login, a success must flip both buttons. A separate test runs the failure replies and checks that Login stays enabled and Logout stays disabled after each one.